The same FNV-1a byte hash is written out by hand in at least three places: the sync batch hash, the gain-key hash and the stand log mark. Each copy repeats the offset basis, the prime and the byte loop. I want one shared implementation that all of them use, with every hash value staying exactly what it is today. Stored marks and hashes compared across syncs must not change.

Right now batchHash seeds a uint64_t with 14695981039346656037 and uses a local lambda that XORs each byte and multiplies by 1099511628211. hashOf(GainKey) has an identical lambda. The stands code has a free mix function that takes the running hash and returns it. These are three copies of one algorithm, and any drift between them would quietly break comparisons. I'll give them a small shared hasher in common. It gets a raw add(data, size) for record bytes and machine strings, an addValue for fixed-size objects like the index, LogEntry, time and amplifier, and value() to read the result. A free function would also work, but the stateful object keeps each call site short and makes the seed impossible to forget.

The byte order and coverage have to match the old code exactly. In batchHash that means the index i first, then the whole entry, then the record copy only when copyOf has it. The early return in logMark still hashes entries before it returns. addValue should hash the object's bytes just as sizeof did, padding included. A test should pin known digests for fixed inputs, including the empty-range batch, where the result is the bare offset basis.